When a folder containing an open file becomes unreadable to us, for example because its permissions change, the file is wrongly reported as gone from its path. Only a path that truly no longer exists should count as moved or deleted. A transient access problem should not trigger that handling.

StillAtPath treats devices that are not file devices, or have no handle, as still in place. On POSIX it then compares the inode and device from fstat on the open handle with those from stat on the path. Today any failure of the path stat returns false. That includes EACCES when a parent folder has lost its search permission, so the caller decides the file vanished when we merely cannot look. The fix is to read errno after the failed stat. ENOENT and ENOTDIR mean the path leads nowhere, so I return false. Any other error tells us nothing, so I return true, which matches how a failed fstat is already handled. Checking access up front instead would be racy and would add little.

The Windows branch still only checks QFileInfo::exists. I am rewriting its comment so it states the real assumption, which is that files are opened without permission to remove them. I need to include cerrno. errno has to be read right after stat, before anything can overwrite it. Tests should cover removing the file and replacing a parent folder with a plain file (both report false), chmod 000 on the parent (reports true), and a file replaced by one with a different inode (reports false).